The filter list loses its selection after a memory read. The unit's filters come back as new objects, and the list is meant to keep the selection by filter number. By the time it refills, though, the old filters are gone, so nothing stays selected. Deleting filters has a second problem. If the unit refuses partway through, the list and the other views keep showing what we assumed rather than what the unit holds. The selection should survive a memory read. A failed delete should leave every view matching the unit.

Today `FillRows` collects `selectedNumbers` from `Selection()`, which reads the live filters behind the `selection_` handles. After a memory read, those handles are probably already empty when the refill runs, because the device announces the change and then replaces the filters. So the number list comes out short or empty, and the existing comment's promise fails. The fix is to record the numbers when the selection is set, not when the list is rebuilt. I add a `selectedNumbers_` member next to `selection_`. One helper updates both, so they cannot drift apart. Every place that writes `selection_` must go through it: `SelectionChanged`, the `Notify` branch that calls `SelectFilters` for our own channel, and `CmDelete`. `FillRows` then copies `selectedNumbers_`. It takes a copy because refilling the list fires selection callbacks once `updating_` has been cleared again.

In `CmDelete`, the loop runs inside `GuardedUnitCall`, and its result is currently ignored. If the unit refuses partway, some filters are removed and some are not. I want to check that result and call `ResyncFilterViews` when it fails. That method is being changed to reread the parameters from an online unit, since a refused write may still have been carried out. Because the resync itself now talks to the unit, it also needs `GuardedUnitCall` around it. The same wrapping applies where `TEditOVWindow` already calls it. After a delete, the selection and the stored numbers are both cleared, whether or not the delete succeeded. This also stops deleted numbers from being reselected later.

Tests should cover three cases. First, select filters, run a memory read, and check that the same numbers are selected again. Second, select through the notify path and confirm a later refill keeps that selection. Third, make a delete fail partway and check that the views are resynced, the list matches the unit, and nothing remains selected.